When a long-named process is killed, there is a short moment before it becomes a zombie in which looking up its name returns the kernel's 15-byte cut name instead of the full name. The lookup should give either the full name or nothing, so that callers matching by name are never misled.

Today the name lookup reads "comm" from the stat file and treats only zombie or dead states as ended. It widens a 15-byte name from the first word of the command line, or else from the executable link. A killed process gives up its memory, and with it its command line and executable link, a moment before the kernel marks it a zombie. Read in that moment, the state still looks alive, widening has nothing to work from, and the cut name leaks out. Kernel threads have no memory either. My fix is to read the stat fields up to the address-space size and count a process with no memory as ended. I prefer this to trusting an empty cmdline, because it also covers kernel threads.

I also want every read to concern the same process. So I hold the process's /proc folder open and read each file relative to it, and I read the link the same way. The header comment has to say what now counts as ended. A test should kill a long-named child many times and poll its name. Each answer must be either the whole name or none, and the name must disappear before the 10-second deadline.